The image window's code still carries names that say nothing about what things are. The frame class is TTarsunFrame, the main form is TForm1, and the widgets and members are PaintBox1, SceneViewer1, Scene1, HeightField1, OpenDialog1, SB2D and SB3D. A reader cannot tell what PaintBox1 or SB3D does without digging. Handlers such as LoadButtonClick describe the widget that fires them, not the action they carry out. The wanted outcome is descriptive, consistently cased names across the frame, its layout, the 3D scene types and the tests. Behaviour must not change. This matters because the numbered and prefixed names make the palette, open and panel code hard to read and review.

The palette file defines the frame's methods on TTarsunFrame. SetPalette swaps the colour table of DisplayBitmap and repaints ui_.PaintBox1. It then refreshes the relief's colours through Scene1.HeightField1.Material.HeightColours and pushes the palette to ui_.ColourBar. FillColourBar, ShowColourBar and PlaceColourBarPanel work through ui_.ColourBar, ui_.ColourBarPanel and ui_.HistogramPanel. None of the logic is wrong. The problem is only that the names give no hint of what each object is.

I want one naming scheme. Classes get descriptive names: ImageFrame for the frame, MainWindow for the form, ImageBox for the painting widget, ProfilePanel without its prefix. Layout members and data members use lower camel case: imageBox, colourBar, colourBarPanel, histogramPanel, sceneViewer, view3dButton. Private members take a trailing underscore, as palette_ and image_ already do, giving scene_, openDialog_ and frame_. I also rename handlers to say what happens. LoadButtonClick becomes ChooseAndOpenFile, and the PaintBox1Mouse* callbacks become ImageBoxPressed, ImageBoxMoved, ImageBoxReleased and ImageBoxEntered. In the 3D layer, TGLHeightColours becomes HeightColours, and the HeightField1.Material.HeightColours chain becomes heightField.material.heightColours. I could add aliases for the old names, but that keeps both vocabularies alive. A clean rename is simpler.

The header rename also moves an include. app/PaintBox.h becomes app/ImageBox.h, and every file that includes it has to follow, tests included. I keep the includes in alphabetical order, which puts ImageBox.h before ImageFrame.h. Whatever generates the layout, probably BuildFrameLayout, has to produce the new member names. The scene and height-field types in view3d have to rename Material and HeightColours to match. There are a few things to recheck rather than assume. Comments that mention old names need updating, such as the destructor's note about the viewer and Scene1. The remaining upper-case members, DisplayBitmap and DisplayInfo, are left as they are for now. Anything that looks names up by string, such as object names or settings keys, needs a look too. The settings key "view/palette" must stay unchanged so that a saved choice still loads.

There are edge cases even in a pure rename. The destructor and the constructor's catch block must still delete the scene viewer before the scene it draws. The order of statements there must not move. Public accessors used by tests, such as Components(), Palette() and Bitmap(), keep their names. Only what they expose is renamed.

The tests should show that nothing behaves differently. The palette test should still find the 400-pixel-wide image box, with each level drawn in its table colour. The palette actions, now paletteActions_, should still check and uncheck. A fresh MainWindow should restore the remembered palette through frame_, and fall back to grey when no settings file exists. If those pass and everything compiles, the rename has held.